The main window opens at 480 by 480 for its client area, so once the window manager adds its title bar and borders, the whole window comes out larger than intended. The outer size of the window, frame included, should be 480 by 480 on first show.

Right now the frame is resized to kFrameWidth by kFrameHeight, which is probably 480 by 480, before it is ever shown. Qt's size() is the client area, so the decorated window ends up bigger than 480 by 480 by the size of the frame margins. The margins are only known after a native window exists and the window manager has decorated it. So I'll override showEvent: on the first show, and only if windowHandle() is non-null, read its frameMargins() and shrink the client area by those margins. An m_bSized flag keeps this to one adjustment, so re-showing after a hide doesn't shrink the window again. If size() is no longer the default, someone else has sized the window already, and I leave it alone.

The existing test checks frame.size() without showing the window, and that no longer expresses the goal. It should show the frame, wait with QTest::qWaitForWindowExposed, and then compare frameGeometry().size() against 480 by 480. Some window managers may report margins late, which could make this test platform-sensitive.